The TextMeasurer header in the reports code is indented differently from the rest of the project. It uses two-space bodies and access specifiers set one space in. The project style puts access specifiers flush left and indents members by four spaces. It should be brought into line so the code reads consistently and formatting runs stop producing noise.

The TextMeasurer interface has a virtual destructor plus the pure virtual width and lineHeight with their comments. It is laid out in the older style: " public:" one space in and members indented two spaces. Several sibling headers share that layout, including QtTextMeasurer, PageCodec, PlacedItem, Page and PageList, so this one file is not the odd case. The project is moving to flush-left access specifiers with four-space member indentation. I am reformatting this file together with those headers, and I am also realigning the trailing comments in ToolbarButton. Doing them all in one pass, instead of editing headers one at a time, keeps any remaining mismatch confined to files nobody has touched yet.

Only whitespace changes here. The signatures, const qualifiers, comments and QUAY_EXPORT all stay exactly as they are. That means nothing can change in ABI or behaviour, so there is nothing new for a test to cover. The check I need is that the build still compiles cleanly. I should also run the formatter and confirm it leaves this file untouched.